The exchange thread can only talk to a real serial port, so the tests run it against a pseudo-terminal and a simulator. That way they cannot decide exactly when an answer arrives. They cannot make an attempt go unanswered, or hold its answer back until the next request goes out and then deliver it ahead of or behind that request's own answer. These are exactly the cases where the pairing of answers to requests can break, and they need to be tested deterministically. Tests should be able to run the exchange on a line they script themselves. A normal run should still use the serial port.

QRequest now holds a `QSerialPort *pPort` that exists only while `run()` runs, and the header just forward-declares QSerialPort. The bookkeeping for answers a device still owes lives in a private nested `TOwedAnswers` struct. It holds the request, the possible answer byte counts, the send times of the attempts still owed, the longest delay seen, the time-out, the late bytes and two flags. A private `payOwed(iArrivedNs)` pays the oldest owed attempt. This logic is subtle: two reads with the same answer length look alike, so pairing relies on counting in order. The only way to exercise it is through a pty, where the timing of a late answer is up to the operating system.

I want the line to be a small interface that QRequest talks to, with a factory that makes it when the loop starts. So I add `setPortFactory(std::function<std::unique_ptr<TLinePort>()>)`, store it in `m_makePort`, and turn `pPort` into a `TLinePort *`. When no factory is set, a serial port is made, so the program's behaviour should not change. I prefer a factory to a virtual hook on QRequest because tests don't have to subclass the request object. A std::function also lets the fixture hand in a lambda over a line object it owns, as in `startScripted`. Padding the pty with delays would stay flaky, so I rule that out. The factory has to be set before `start()`, and I note that in the comment. The fixture passes an empty function for the ordinary pty path, so an empty function must mean "serial port".

While I'm at it, I move `TOwedAnswers` out into its own header, and the attempt-paying step with it, so `payOwed` leaves QRequest. The counting then sits next to the data it changes and can be checked on its own. The comment on `takeLateAnswer` should stop naming `m_owed.late`, since that field now belongs to the other type.

The rest follows from this. Every place in the implementation that uses the port must go only through the interface. That means open with name and baud, close, isOpen, error, baudRate, bytesAvailable, bytesToWrite, read, readAll, write, waitForReadyRead and waitForBytesWritten, plus some way to report that input is ready. Anything QSerialPort-specific that the code still calls needs a look, along with the error codes it compares against. A serial-port adapter has to implement the interface. The test support gets a scripted line that feeds written frames to the simulator and returns the answer right behind the frame, with the next frame, behind the next one, or never. It can also echo frames.

The tests should pin down a few cases. An answer delivered with or behind the next frame, for two requests whose answers have the same length, is counted as owed and not taken as the next answer. An attempt never answered is given up on without knocking the line out of step. The echo is skipped.